The OBJ importer misreads ordinary OBJ files. It takes the whitespace-separated numbers of a face as the position, texture and normal of a single corner. So "f 1 2 3" yields one vertex and no triangle, when it should be a triangle of positions 1, 2 and 3.

It also rejects any file whose first line is not a position. Files that open with a comment, an object name or a material library, such as the box model shipped with assimp, import as nothing.

Faces should be read the standard way, with whitespace between corners and slashes inside a corner. Files should be recognised by their statements rather than by their first line.

Today a face line is split on whitespace, and the parts are taken as the fields of one corner. The existing test pins this down: "f 1 2 3" gives one vertex and zero triangles. That vertex carries position 1, the texture coordinates of entry 2 (0.3, 0.4) and the normal of entry 3 (0, 1, 0). The number_formats sample from assimp shows the same thing. Its "f 1 2 4" is read as one corner naming texture 2 and normal 4 of lists that do not exist, so the import ends with one vertex, no triangle and a logged complaint. No exporter writes faces that way. The real grammar is corners separated by blanks or tabs, with each corner written as p, p/t, p//n or p/t/n.

So I am changing the corner reader to split on slashes and the face reader to split on whitespace. A corner that names no texture leaves u and v at zero. A corner that names no normal gets one computed, which every form must then have at unit length. For "p//n" I check that the given normal is the one kept (nx 0, nz 1 for the first corner). A corner with more than three slash-separated fields is not something I want to guess at. It leaves out the whole face, and the log says where, in the form "four.obj:10:3: face left out: '1/1/1/1' has more than three indices". A well-formed face on the next line must still become a triangle. Tabs between corners count as separators, and I will test that too.

The second problem is file recognition. The importer only accepts a file whose first statement is a position. That rejects box.obj, which opens with a comment, then an object name and a material. The obvious narrow fix would be to skip comment lines before the first "v". That still rejects "mtllib" and "o" lines, which are normal headers. Instead I will accept any mix of comments, blank lines and known OBJ statements before the first position. I will reject anything unrecognised, such as "hello", and any file that never gives a position. An empty file, a file of only a comment, and "vn … f …" without a "v" are all still not OBJ. "vn 0 0 1" followed by a position, which used to be rejected, is now accepted.

Edge cases I want covered: leading whitespace and comments before the first statement, and a tab straight after "v". Index checking must keep working with the new grammar. The existing bad-index test, which expects "texture index 7 outside the 3 in the file", should still pass unchanged.

The sample files become the real check. number_formats.obj should give one mesh of three vertices and one triangle. Its fourth position (-1, -2, -3) is stored as (-2, -3, -1) under the importer's axis swap, and nothing should be logged as left out. box.obj should import as one mesh of 24 vertices and 12 triangles: six quads of positions only, each split into two triangles, again with no face left out. The old expectation that box.obj returns null goes away.

Other places that relied on the old single-corner reading probably need a look. Editor tests that import OBJ models will now get real geometry, so any that counted vertices from OBJ files may need their numbers updated.